When the last good backup of a target is recorded with a time later than now, status handles it badly. This happens when the clock was set ahead at backup time or has been set back since. The age comes out negative, and the target reads as up to date even if it has not really been backed up for a long time. Such a future-dated backup should not count. The target should show as overdue, the text output should explain that the clock was wrong, and the JSON should report how far ahead the backup is dated. Then users notice and `run --due` does not quietly skip the target.

Today `target_state` parses the last success's time and sets `state.age = now - *t` with no check on the sign. Overdue is then `!state.last_success || (state.age && *state.age > *state.max_age)`. A backup dated in the future gives a negative age, which is never greater than max_age, so the target reads as up to date until the clock passes that date by more than max_age. `status_lines` prints "(… ago)" using that age. The cause is that a future timestamp is treated as fresh when it actually tells us nothing about whether a backup exists before now.

I don't want to write a comparison inline. I'll call a shared `schedule::ahead_of_clock(*t, now)` so status and the `--due` path in the due code use one rule and one tolerance. Its tests pin down the rule: ten minutes ahead is not counted, because a clock stepped back slightly should not raise an alarm, while 601 seconds ahead is counted. I'll store the result in a new optional `state.ahead` alongside `age`. When it is set, the target is overdue as long as a max_age exists. I'll keep age as computed so `age_seconds` still appears, and add `ahead_of_clock_seconds` (null otherwise) to the JSON object for the last success. The header comment on `status_json` and the `overdue` field comment need updating to match.

In the text output, the last-backup line should say "… ahead of this computer's clock" rather than "ago". I'll add a ✗ line explaining that the backup is dated ahead of now, that it does not count, and that `run --due` will run the target. The overdue verdict gets its own wording, "no backup dated before now", ahead of the generic older-than-limit message. Edge case: with no max_age and no enabled schedule, the target is still never overdue, but the clock warning line is still printed, and that seems right. A timestamp that fails to parse leaves both age and ahead empty, as it does now.

Tests should cover a backup two days ahead (overdue) and one at 12:09:59 against a noon now, which falls inside the tolerance and so behaves like an ordinary recent backup. They should check the JSON field for both null and a number, and check the new status wording.